The demo part saves are only checked after they have been loaded through the quick-load corner and frames have run on them. That hides what the files actually hold. A save written while an item is still flying to the inventory or the hand, or while an actor is still turning or stepping, would look fine once the game has played on. I want each demo part's save checked as the save engine restores it, before any frame runs. No item should be in the air, and the characters should stand exactly where each part's start puts them. Players load these saves directly, so that raw state has to be right.

Today each entry in the part tables carries a slot, a scene, a header description and a `check`. The tests read the header, compare the description at offset 16, and call `LoadThroughTheCorner`. For the colony's return slot 7 they then run until JESSICA's conversation starts and check `returnArrivalFrame` and `jessicaTopicStep`. Every other slot is skipped past with a `continue`. All of the checks happen on a game that has already stepped. Any motion that was frozen into the file has had time to finish, so a badly timed save passes.

What I need is the state as the save engine alone restores it. I'll add a second callback to `PartSave`, `asSaved`, and default it to an empty lambda so existing entries need no edit. A shared helper will drive the load the way the engine expects. It sets `loadSlot` to the part's slot, clears `memorySnapshot` (probably so the load comes from the file rather than a memory copy) and sets `saveLoadRequest` to `saveLoadLoad`. Then it calls `SaveGame()` and runs no frame. I'll assert that `loadSlot` still equals the part's slot, so a request the engine ignored or redirected can't silently pass. Then every part gets the common rule that nothing is in flight: `movingItem` and `itemReturning` both zero, since no player could save in that moment. Only after that does the part's own `asSaved` run.

I'm not checking right after `LoadThroughTheCorner` because that path runs frames, which is exactly what hides the problem. Decoding the file bytes would tie the test to the layout and duplicate the engine. Loading through the engine itself tests the bytes the way the game uses them. Calling it after the corner load also works for slot 7, because the load replaces whatever the JESSICA run left behind. So the slot-7 block becomes a plain `if`, and the new check runs for every part in both loops.

For the per-part expectations, a small `StandsAsPlaced` helper checks an actor's x, y and facing, plus `state` 1 for standing and `targetFacing` -1 for not turning. The ship chapter part uses it for the hero at 390, 290 facing 2, and for BLOOM at 522, 292 facing 6 in scene 502. BLOOM must not yet have turned toward the hero. For slot 7, the OBJECT the hero carried in has to be back in the list (`FindInventoryItem` non-negative), `heldItem` zero, and the player's state 0 because the player isn't drawn in the close-up. For slot 10 in scene 801, the arrival's step has to be complete: the hero in scene 801, facing 3, standing and not turning.

I'm using exact equality on the float coordinates on purpose, because the start places actors on those integer spots and any drift means a step was saved mid-way. Parts without an `asSaved` still get the in-flight check, which is the rule I most want to hold everywhere. If the header or corner checks fail first, the helper's asserts simply don't add noise beyond that.

The test should pin down that each save, freshly restored, has no item moving or returning. It should also pin down that the named actors are at rest at their start positions, so that a re-recorded demo save taken at the wrong moment fails here instead of only looking odd to a player.